In the question bank forms, one-line labels and chips that show stored or fetched text (names, titles, addresses) grow with whatever text they hold. Long values widen or break the layout. They should end in "…" when space is short, and the full text should stay readable as a tooltip.

QuestionFormStyle has label() and chip() for common looks. Both make plain QLabels that take their full text width, so a long stored name or fetched address pushes its row wider. An ElidedLabel class exists for this case: it takes a least width and its text is set with setFullText. I want two factories built on it, outsideLabel and outsideChip, next to the current ones. Callers then get the eliding behaviour and the same fonts and colours. outsideLabel takes a colour, pixel size and weight. outsideChip uses the chip font and setChipColor. In the header I only forward-declare ElidedLabel and include it in the source.

I am adding new factories rather than changing chip() and label(), because those also carry fixed texts that should never be cut. ElidedLabel starts with an empty text and a minimum width of kLeastOutsideText (48), which leaves room for a few letters and the ellipsis. Test plan: a long full text elides within a narrow width, the tooltip holds the whole text, and the minimum width never falls below that floor.